When a program folder is removed, its menu entry and settings, including the stored password, are only cleared after every file and the bundle are gone. If the run is interrupted partway, the password stays behind. A rerun may then fail to start because the bundle is already partly gone. The settings should be forgotten before the slow, risky part, so that an interrupted removal never leaves the password behind.

Today removeProgram walks its list of steps, and a step that returns FileError::Access stops the run with false. Only when the list finishes does it call removeMenuEntry and FolderSettings(programFolder).remove(). The last step deletes the bundle folder, and that can take a while. If the run is killed during that step, the password section survives. The program needs the bundle to start again, so a half-deleted bundle may leave nothing to finish the job. The stored password then lingers indefinitely.

I'll turn the forgetting into a step of its own and place it just before deletingFolder on the bundle, after the loose files. It always returns FileError::None. A folder that never ran has no section, and that must not stop the run, just as the old comment said. Because it still comes after the file deletions, an Access failure on those files still leaves the settings intact. A test should check that after a removal interrupted during the bundle step, the folder's settings section is already gone.